Hosts that embed the engine have no public way to name a type code or to learn the largest string limit a cell accepts. The Python binding keeps its own copy of the type-name table and hard-codes 536870911 in two places. The header comments repeat that number too. If any of these copies drift, hosts report wrong type names or reject or allow the wrong string sizes. The public C API should give both: the language's own word for each type code, and the string-limit ceiling. That way every host and tool uses the same source.

Today the public header documents string limits as "1..536870911" in three comments. Nothing a host can compile against carries that number. Inside the library, `kMaxStringLimit` is computed as `(INT32_MAX - 1) / 4`, and `type_name` keeps a table with "unknown" at index 0. The Python binding has its own `kMaxStringLimit = 536870911` in two files and its own `type_name` table. The reference-list generator has yet another `kTypes` array. That makes three copies of one list of names and several copies of one limit.

The names matter to hosts because they appear in error messages such as "cannot use a value of type X as integer" and in the variable listing. They should match what programs declare with and what `typeof` returns. The limit matters because the binding resizes string cells up to it and rejects longer text. A mismatch there turns into an `EXP_E_STRING_LIMIT_RANGE` failure that the binding then reports as `bad_alloc`.

I'll export `exp_type_name(int)`. For unknown codes it returns an empty string rather than "unknown" or NULL. That way callers never have to check for NULL, and an empty result tests cleanly as "no such type". The word "unknown" is not a language word, so it stays with the internal `type_name`, which now wraps the exported function and falls back to "unknown". For the limit, I'll put a plain literal macro, `EXP_MAX_STRING`, in the C header, so C hosts get a constant expression without the header pulling in limits. The internal header then sets `kMaxStringLimit` from it. A static_assert pins it as the largest value for which `limit * 4 + 1` still fits in `INT32_MAX`. If the literal is ever edited wrongly, the build breaks instead of the arithmetic.

For edge cases: the new table starts at `EXP_BOOLEAN`, so I index with `type - EXP_BOOLEAN` and static_assert that its size equals `EXP_OBJECT - EXP_BOOLEAN + 1`. Codes 0, -1, `EXP_OBJECT + 1` and `EXP_TYPE_MASK` must all give "". For `EXP_BYTES` cells the limit counts bytes, and the new comment says so.

Other changes follow. The binding drops its private `type_name` and both `kMaxStringLimit` copies and calls the public names directly. The reference generator maps its "birsdpo" letters through `exp_type_name`. The binding's result-length check moves to its own bound. What that bound should be relative to the engine ceiling still needs a look. A test should loop over the declarable types, probably boolean through pointer since objects likely cannot be declared plainly. It should declare a variable with each returned name and check that `typeof` gives the same word. It should also check that the out-of-range codes return an empty string.